When the next start cannot store a report (disk full, read-only cache), the crash files and leftover session markers of earlier runs are deleted anyway, so the crash is silently lost. They should stay on disk until their report is actually stored and be retried on a later start.

Right now `SessionMarker::takeOrphans` locks each marker no live run holds, reads it into a `QList<Session>`, and unlinks the marker before the caller has done anything with the session. `collectEarlierRuns` then calls `store->add` and ignores its result. The same holds for crash files: the file is removed whether or not `store->add` succeeded. When storing fails, the marker and the crash are both gone. I can't return a list and let the caller delete markers afterwards, because the lock is released when `takeOrphans` closes the fd. So I'll hand each session to a `std::function<bool(Session&)>` callback while the lock is still held, and unlink only when the callback says the session was stored. An unreadable marker has nothing worth keeping, so it is still deleted.

The header drops `QList` and includes `<functional>`. On the caller side, the lambda returns whether `store->add` gave back a non-empty path. Crash files get the same rule, and their session counts as crashed only once the event is stored. Tests should cover two things. First, a `pending` path blocked by a plain file keeps the `.crash` file and sends no event. Second, once the blocker is removed, one fatal event arrives with one "crashed" session and no "abnormal" one.